The three realtime audio-thread tests (the direct plug-in one, the LV2 one and the CLAP one) each open with the same setup, copied verbatim: warm-up, a scratch directory and environment, the OSC base port preference set one below the environment's port, two test sounds written, a 512-frame block size, and sine-filled input plus output buffers. Any change to that setup has to be made three times and the copies can drift apart. Share the setup once across all three tests. Test names and behaviour must stay the same, so existing filters and results still apply.

Each of the three tests calls warmUp, builds a TempDir and a realtime::Environment over it, and sets "OSC Base Port" to env.port - 1 so that OSC offset 1 listens on env.port. It then writes sound.wav (3.0) and other.wav (1.0 at 44100), fixes frames at 512, and fills inL and inR with 0.25·sin(0.01·i), with outL and outR beside them. After that the tests differ: which host opens the plug-ins, how events are fed, and, for LV2 only, setting LV2_PATH. The shared part is identical byte for byte, so it belongs in one place.

I will use a googletest fixture named AudioThread and turn the three tests into TEST_F. Because the class takes the suite's name, the full test names stay AudioThread.AllocatesNothingAndTakesNoLock and so on. A free helper returning a struct would also remove the copies, but the setup uses ASSERT_TRUE on WriteSound. In a helper, a failed ASSERT only returns from the helper and the test carries on. In SetUp, a fatal failure stops the test body from running, which matches today's behaviour where the assert returns from the test.

The state becomes members, declared in dependency order: dir first, then env{dir.Path()}, then the sound paths built from dir. Members are constructed in declaration order, so that order is required. frames becomes static constexpr so the member initialisers can size the vectors. The vectors use copy-initialisation, std::vector<float>(frames), because a default member initialiser cannot use parentheses, and braces would create a one-element vector holding 512. The sine fill, the preference and the sound writing need statements, so they go in SetUp. The comment above the class should say what every run shares.

One ordering change needs checking. Today warmUp runs before TempDir and Environment are built. With a fixture, the members are built before SetUp, so warmUp runs after them. I believe the allocation and lock counts are only checked around the audio calls inside each body, and warmUp resets them anyway, so allocations made while building the directory and environment should not count. I still need to check that warmUp does not have to come before Environment for some other reason. If it does, it could be called from the fixture's constructor.

What stays in each body: opening the plug-ins, the OscClient started on env.port, the in/out pointer arrays (const float* for LV2 and CLAP, float* for the direct one), and the event loops. setenv("LV2_PATH", ...) stays in the LV2 test only. Moving it into the fixture would change the environment for the other two tests. The sound and other paths are still used through patch:Set and the state calls, now as members.

There is no new behaviour to test. The check is that all three tests still compile, run under their old names, and report zero allocations and zero locks. I also want to make sure a WriteSound failure still aborts the test before the body runs rather than letting it continue on missing files. Running the suite with a filter on AudioThread.* confirms the names did not change.